The tests that follow a download's files from start to finish are split up. How a finished download lands in the folder sits among the folder tests, and how a cancelled download's leftovers are cleared at the next start sits among the manager tests. That makes it hard to see, in one place, what happens to a download's files and which files are never touched. I want these cases kept together in one test of their own, with the same checks as now.

Right now `leftoversGoAtTheNextStart` in the manager test reserves `x.bin` and creates the engine's partial for it. It also creates the user's `x.bin` and another program's `z.bin.part`. It then writes a journal with two leftovers: ours, carrying its reservation, and `z.bin` with none. After `useJournal`, it checks that only the two foreign files remain and that the journal's leftovers are empty. The folder test's `landing_data`/`landing` cover `landAndTidy`. A free name lands as is, and a name taken in the meantime gets " (1)". A " (n)" whose `.part` is reserved is skipped. The server's name is used unless it is too long. Data that is no longer ours is not moved, and other files keep their size.

I am taking both out of their current homes and putting them into a dedicated test about download files, with the assertions unchanged. This is better than cross-referencing between the two existing tests. The `leftoversAreSwept` comment in the folder test then points on to that test instead of stating the next-start behaviour itself. The new test has to prove the same things. It must never remove the user's file or another program's file of the same partial name, the journal must be emptied, and landing must never replace a file. The new test target probably also needs registering in the build, which I still have to check.